The capture-to-done benchmark always runs with NFIQ scoring on, the window's default, so its timing folds finger scoring into the pipeline cost. Its counter only reports whether the NFIQ library file exists. I want capture measured both with and without scoring, so the cost of scoring shows up on its own.

Right now BM_CaptureToDone loops Station::Capture with whatever state m_chkNFIQScore has. By default it is checked, so the result handler scores every finger before the window closes. Afterwards the benchmark sets a counter named nfiq_in_pipeline to whether NfiqLibrary() exists on disk. That name claims more than it checks. A missing library does not mean scoring was off, and a present one does not mean it ran. I'll give the benchmark an argument. With 1 the box is ticked, with 0 it is cleared, and each runs as its own case with the same units, real time and MinTime. The counter becomes nfiq_library, because it only reports the file.

The station is a shared singleton from TheStation(). A run that leaves the box cleared would change the later benchmarks, BM_NfiqOneCall among them, and any timing taken afterwards. So the benchmark has to put the box back to checked once its loop ends. A check should confirm that both argument cases register and that the checkbox is ticked again afterwards.